Screens are opened by looking them up with hand-typed storyboard and identifier strings. A misspelled name or a screen placed in the wrong storyboard is only found at runtime, when the screen silently fails to appear. Opening a screen should name its controller type directly, so these mistakes are caught at compile time.

SPWCenterViewController has a pushStoryboard helper that takes two QStrings, passes them to Storyboard::instantiate and pushes the result. Its callers, such as SPWParentCenterViewController opening the settings screen, have to know which storyboard each screen lives in. If either string is wrong, the helper pushes whatever the lookup returns, probably null. Other controllers use the same string pattern, paired with qobject_cast. Once every call site builds the controller by type, this helper and its Storyboard.h include have no remaining users, so I remove both here. Keeping the helper as a thin wrapper would only preserve the string interface I want gone.

Every caller needs to switch to pushScreen with a typed make and include the header of the target controller. I should search for any remaining pushStoryboard uses, since the build will fail on a missing one. Files that now call Storyboard::make directly, such as SPWClassInfoViewController, need to include Storyboard.h themselves. A test should check that each changed navigation path still pushes a controller of the expected type.